Opening a path whose last component is a symbolic link should always be refused as a link. Today, when a directory is requested, the fallback walk reports "Not a directory" instead, so callers and users get a misleading message. Also, on the openat2 route, requesting a directory while passing a mode probably fails with an invalid-argument error. Errors should name the real cause.

In WalkOpen the leaf is opened with openat plus O_NOFOLLOW, and any failure is returned as it is. When the caller also passes O_DIRECTORY and the leaf is a symlink, the kernel reports ENOTDIR rather than ELOOP, so a refused link looks like an ordinary file. I want to keep the errno from openat, then check the leaf with fstatat and AT_SYMLINK_NOFOLLOW. If that shows a link, I report ELOOP. Otherwise, or if fstatat itself fails, the original errno stays. Saving errno first matters because fstatat can overwrite it. I do not want to special-case ENOTDIR alone, because the check on the leaf is what decides.

In OpenBeneath, how.mode is set whenever flags share any bit with O_CREAT or O_TMPFILE. O_TMPFILE includes O_DIRECTORY's bit, so a plain O_DIRECTORY open also passes the mode, and openat2 probably rejects that with EINVAL. A mode should go only with O_CREAT or with the full O_TMPFILE value. Other callers that print errno may need clearer text for ELOOP, and that still needs a look. Tests should cover both routes: a symlink leaf opened with O_DIRECTORY gives ELOOP, a missing leaf still gives ENOENT, O_DIRECTORY with a nonzero mode succeeds through openat2, and O_TMPFILE still receives its mode.